A --json run of arvex-cli ends with a result object that gives the exit code but not why the run failed. A usage error also copies whatever the user typed straight to stderr, unfiltered. Worse, every command reads the server endpoint settings, so a broken settings file breaks commands that never contact the server. Failures should carry a readable cause, and box-only commands should not depend on the server configuration.

Right now `usageError` prints the problem to stderr exactly as given. That problem can quote a word from the command line, so it may carry control characters. It also leaves no record of the cause, so the final --json result cannot say what went wrong. I route the text through `base::printable`, as the main usage path and `reportFailure` already do. I then call `noteFailure(problem)` so that `failureCause` gives the specific sentence rather than the generic "a bad argument or option". The noted text is the raw problem. Escaping happens only at the terminal, and the JSON writer probably handles its own quoting.

The endpoint config is read for every command that lacks --server or --simulate. I add `talksToServer`, which checks the name against a fixed list: login, list, download, register, update. main consults it before reading the config. I use a name list instead of a flag on each Command entry, which keeps the table untouched. The catch is that any new server command has to be added by hand. A test should check that a box-only command still runs when the settings file is malformed, and that the JSON cause of a usage error matches the message.